The tutorial prompt panel that the HUD draws during a mission has no test. Nothing checks that its height allows for the font's spacing between lines, or that its close button uses the frame for the current language, including Japanese with its own font. Nothing checks that a touch on that button ends the tutorial and returns the camera to its normal state, that a touch beside the button does nothing, or that the one prompt that cannot be closed shows no button at all. Without such a check, a regression in any of these would go unnoticed.

The HUD draws the tutorial prompt from `Minimap_Paint` when `level->m_nTutorialActive` is set. The panel's size should come from the prompt's text, the font's glyph height and its line spacing. The close button comes from the sprite in slot 75, at frame 4 plus the language index. The existing HUD tests cover the buttons and the minimap, but not this panel. I want one GL test that pins its geometry and its touch handling, in English and in Japanese.

To make the numbers easy to reason about, I install a white font in the HUD font slot (4) whose glyphs are all 8 by 10, with a default line spacing of 6. I put an identical font in the Japanese font slot (10), so language 5 takes the other font path but yields the same sizes. The close-button sprite gets 30 by 20 modules, offset by -30 so they hang left of their point, in frames 4 through 9. The other frames stay tiny. I build a language file for languages 0 and 5 in which string 159, the prompt of tutorial 4, and string 163 are both "a\nb\nc". That gives three lines.

The layout I expect works out as follows. Three lines of 10 plus 6, two spacings of 6, and 5 pixels above and below make 70 pixels. The panel sits centred on a 320-high screen but 20 pixels higher, with 20 more pixels on each side. The top is therefore (320 - 70) / 2 - 20, and the bottom is the top plus 110. I probe at x 20 just outside and just inside both edges. If the spacing were dropped or counted once too often, one of these probes would fail. At y top + 14, x 465 must stay light because the button is white, while x 440 is dark panel. That shows the button is drawn at the right frame and position for each language.

For touch, I press at 440 and check that the tutorial stays at 4. Then I press at 479, top + 24, inside the button, and expect `m_nTutorialActive` to drop to 0. I also expect `m_pGameCamera->GetState()` to return 0 after I set it to 3 beforehand. Closing the prompt should release the camera, not just hide the panel. The level may not have a camera in this fixture, so I create a `CGameCamera` when `m_pGameCamera` is null. I also clear touches with `qvtest::NoTouch` between frames so that no press leaks into the next language's pass.

The edge case is tutorial 1024, the prompt that cannot be closed. After switching back to language 0 and reloading the packs, I set it and press where the button would be. The tutorial must stay at 1024, and the pixel at 465 must be dark. The panel covers that spot and no button is drawn over it. This guards against the button or its hit rect leaking into a prompt that should have neither.

The test needs the camera, string-pack writer, touch input and language-choice headers, the latter for `g_languageFiles`. I also replace the one-line slot enum with one that names the HUD and Japanese font slots. If any assertion fails against the current HUD code, the layout or close logic in `Minimap_Paint` probably needs a look rather than the expected numbers.